Every refresh of the GPA overview computes every method's figures for the whole grade book, even when the methods-compared table is not on screen. On a large book (1000 semesters of 100 classes), this makes each grade change in the main window slow to reach the overview. Refreshing should cost only what the visible tab needs. Comparing methods should stay correct after an edit, and the benchmarks should show the cost of opening the comparison after a change.

Right now OverviewWindow::Refresh calls ComputeFigures with FigureMethods::All every time. The methods-compared table then reads from those figures_ through MethodRowAt, and MethodHeaders builds its headers from figures_.MethodNames. That means every refresh pays for a pass over every method, whether or not anyone looks at that table. My plan is to compute only FigureMethods::Rows in Refresh and keep the full comparison in a cached compared_. Refresh resets the cache, and a Compared() accessor fills it on first use. The table's row callback calls Compared(), so the pass runs only when the table actually asks for a row. I don't want Refresh to recompute the comparison when the tab switches, because tying the table to tab signals would be fragile. Lazy evaluation follows the table model's own pull pattern. Since figures_ no longer carries the method names, MethodHeaders will take the book's Methods and the in-use index, and the tips will come from doc_.Book().Methods. I still need to check that nothing else reads the method data from figures_, and that the Rows figures still set MethodIndex and MethodName.

The existing refresh benchmarks cover only the cheaper path now, so I'm adding one that pins down the deferred cost. With the overview open, each iteration first puts the tabs on index 0 (found by the OverviewTabs object name) and alternates the grade combo between 3 and 4, with timing paused. It then times switching to tab 1 and processing events, which covers the comparison pass and the table's first frame. I only run it on the 1000-semester book, and the header comment should mention it.